Large media downloads use far more memory than they need to. When photos or pictures are fetched for a big queue, such as a hundred thousand items or a re-run over a backup that is already whole, the downloader keeps every file the record already holds. It also remembers every file it saves, as a copy that later downloads of the same address could reuse. In most runs each address appears only once, so nearly all of that bookkeeping is never used. Memory should stay in proportion to what can actually be reused, and the results should not change.

Right now the FileDownloads constructor puts every entry of wholeCopies into copies_ and copied_, whether or not any URL in urls_ asks for it. On a re-run over a complete backup, the plan hands in a copy for every file and requests none of them, so the maps grow as large as the queue for no reason. NoteSaved has the same habit: after each whole save it adds the URL and target to copies_, even when no later download has that address. On top of that, temporaries_ keeps the temporary name of every finished download, because Discard deletes the file but keeps its name string.

Rather than add some eviction policy, I can work out up front what is needed. Before filtering the handed-in copies, I build the set of requested URLs and drop any copy whose URL is not in it. The existing `seen` set can be cleared and reused for the queueing loop. After that I walk urls_ backwards and mark wantedLater_[i] when the same address shows up again after i. NoteSaved then records a copy only for those downloads, so a run of distinct addresses keeps no copies at all. In Discard I swap out temporaries_[current_] to free its memory. This is fine because a retry names a fresh temporary. I add a bounds check because current_ can be past the end.

The callers change along with this. MediaItem holds string_views, so the planner stops copying every URL and path. DownloadPhotos and SavePictures move plan.urls into FileDownloads and clear wholeCopies as soon as it is consumed, and DownloadPhotos clears items too. The first picture pass builds owning address and path vectors, so the views have something to point at. Tests should check two things. First, a repeated URL still reuses the earlier saved file, and a handed-in copy for a requested URL still counts as complete with status 200. Second, copies for URLs nobody requests are ignored, and a unique URL leaves nothing in copies_ after its save.